The settings module has thin wrappers, settings_field_from_str and the two settings_from_json overloads, that only forward to the generic JSON record codec. Destinations have the same kind of wrapper in deserialize_dest. These wrappers duplicate the codec's own API and keep a second name alive for one behaviour. Remove them, and have the settings tests check the record's key lookup and parsed-value reading directly, so the tests cover what Args really uses.

Today settings_field_from_str just returns json::Codec<Settings>::def().index_of(key). settings_from_json(nlohmann::json) calls json::read_parsed<Settings>, and the json::Value overload calls json::read<Settings>. deserialize_dest follows the same pattern for Dest. None of these wrappers adds any behaviour. The header comment on settings_field_count even describes the count in terms of the wrapper. Because Args reads arguments through the record anyway, I want to drop the wrappers and have the tests call the codec calls that are actually used. Keeping the wrappers and testing them would only keep a parallel surface that can drift from the record.

In this test file I rename the key-lookup test to SettingsFieldIndex and call index_of on the codec definition. The cases stay the same: exact, case-sensitive keys map to 0..15, and anything else, including "Threads", a trailing space, the empty string and the prefix "thread", maps to 16. The parsed-argument test switches to json::read_parsed<Settings>. It still has to pin down that a duplicate key keeps the later value (threads 16) and that {"format":7} fails with "invalid type: integer `7`, expected a string". Other callers of the removed wrappers probably exist elsewhere and still need a look, for example the dest tests that must move to read_parsed<Dest>. The settings_field_count comment also needs rewording.